The category column on the catalog screens is assembled in QML. A generic column component receives a list of special rows and a list of categories, calls back into the model for each lock, and leaves it to the screen to decide when "Continuar viendo" appears. As a result, the order of rows, the lock state and whether the continue row shows are not owned by the section model, so they cannot be tested through it. I want the section model to expose the column's rows directly and in order, and to report when they change after an unlock or a progress update.

Right now the rows in the column are merged inside the QML category column. It takes `specials` and `categories`, asks an `isLocked` callback per category, and emits `select` or `locked` on click. The existing component tests drive that merge through a QML harness. The C++ section model keeps only `categories()` and `isLocked()`. Because of that split, the rule "special rows first, then categories with their lock flags" and the rule "show the continue row only while there are unfinished entries of this section's type" live in view code. The model tests can't check either rule, and the view has to recompute rows whenever any input changes.

My plan is to give `CategorizedSectionModel` a `categoryRows()` that returns the section's `specialRows()` followed by one `SectionRow` per category, each carrying its lock. Add a `categoryRowsChanged` signal, wired from `categoriesChanged` and `unlockedCategoriesChanged` in the constructor. `CatalogSectionModel` overrides `specialRows()` to return recent, then favorites if offered, then continue-watching if `continueEntries()` is non-empty. It listens to `ProgressStore::entriesChanged`, always emits `continueEntriesChanged`, and emits `categoryRowsChanged` only when the presence of continue entries actually flips. That flip check is what stops an unrelated progress write from churning the row list. The sentinel ids move onto `SectionRow` as `recentId` and `continueId`, so call sites like `runSelectCategory` refer to them there. I'm choosing model-owned rows over keeping the QML merge so that lock and progress rules have a single owner and can be tested without a harness. The QML component tests and the category-column screenshot then become redundant and go away.

A few edge cases matter. With a null progress store, `continueEntries()` is empty and the row never appears. A series progress entry must not add a continue row to the movies section or fire `categoryRowsChanged`, because `inProgress` filters on this section's content type name.

Elsewhere I also rename `listModel()` to `cards()` on the model, so the existing movie tests that read row counts and the first record need that name.

The new test should cover several things. After the section opens, the rows start with `__recent__` and then the first category. The first row's label is "Recién agregadas". Category 59 is listed as locked. Unlocking 59 emits exactly one `categoryRowsChanged` and clears its lock. Recording a movie position emits a second change and puts `__continue__` right after recent, with one continue entry. Recording a series position emits nothing more and leaves that count at one.